The column-width clamping helper, TDClampedColumnWidth, and its TDColumnWidth result still sit among the attribute cell geometry code, and a unit test still checks them. Nothing seems to need them any more. Remove both, so that this code holds only what the views use.

TDClampedColumnWidth maps a proposed width onto the range between a minimum and a maximum. At or below the minimum it returns minimum + 1 with notify false. At or above the maximum it returns the maximum with notify false. Anywhere in between it returns the width unchanged with notify true. The AttributeCellGeometry test pins these three cases next to the text-rect and expansion-frame checks. I believe no caller is left, so the function is dead weight, and keeping its test only freezes behaviour that nobody relies on.

I'll delete the definition from the geometry source and the five assertions about it from TextSitsLowAndCutListNamesExpand. The TDAttributeCellTextRect and TDListCellExpansionFrame expectations stay as they are. I still need to search the project for any remaining use of TDClampedColumnWidth or TDColumnWidth. I also need to remove their declarations from the matching header, because the build would break if a declaration outlives the definition while something still calls it. No new test is needed. The existing geometry assertions passing, and a clean build, are enough.